The render's tail is a fixed number of seconds today. A long delay gets its echoes cut off, and a short one is padded with silence. I want `--tail auto` to end the tail by itself once the echoes have died away, still bounded by the longest tail allowed. The user should be able to see what happened. The summary should say how long the tail ran and what level the output fell below, including when that level was the tape hiss. If the longest tail ran out before the output went quiet, a warning should say so.

Today `endingDelay` decides which delay to print on its own. It looks up "nval". If that parameter exists and its truncated final value is non-zero, it shows "uiDT"; otherwise it shows "time". The quiet-tail rule needs the same decision: it has to know the plug-in's current delay in seconds after every block, so it can wait that long plus the hold time before calling the output quiet. I don't want two copies of the nval/uiDT/time choice drifting apart. So I'm moving it into `rendersettings` as `DelayParameter`, which takes the description and a function that reads a value by index. Here that function reads `report.result.finalValues`; the tail rule can pass one that reads a live instance.

`Render` now returns an optional `QuietTailEnd` holding `thresholdDbfs`, `hiss` and `quiet`, and `RunRender` and `RenderSummary` have to surface it. When `quiet` is false, the longest tail was reached first. That case is a warning quoting `job.tailSeconds` and the threshold, because the output was cut while still audible. When `quiet` is true, the summary gains the tail's length, computed as `report.tailFrames()` divided by the sample rate, plus the threshold. It adds a note when that threshold came from the hiss instance rather than the floor. I need to check that `tailFrames()` exists on `RenderReport`, or add it. While I'm in `RunRender`, I'll also keep `meter.overFullScale()` and `sink.integerSamples()` on the report. Some other consumer probably wants them, not just the full-scale warning.

Tests should pin down several things. The summary suffix should appear with and without the hiss note. The warning should appear only when the tail wasn't quiet. Nothing should change for fixed tails, since `quietTail` is empty then. `endingDelay` should print the same parameter as before for both the non-zero and zero nval cases.